After pressing the division button, the cursor lands in the key box, which is correct. But if I then click into the jornada box and start typing, moving the mouse over the standings table yanks the focus back to the key box. Whatever I type next ends up in the wrong field. The focus request should apply once, and my own choice of field should stick through later redraws.

Today MainWindow::refresh() ends by checking f.focusedControl and calling Text2->setFocus() when it equals "Text2". Nothing ever resets that field, so the request made by the division button handler stays armed. refresh() runs on every redraw, and a redraw happens when the mouse enters the standings table to update the help line in Label2. Each redraw therefore steals the focus back to Text2, even after the user has clicked Text1. I could track whether the user has moved the focus since the request, but that is more state to keep in sync. It is simpler to treat focusedControl as a one-shot request: honour it, then clear it right there in refresh(). Any handler that wants focus again has to set it again. Whether other handlers depend on the request persisting still needs a look.

The test clicks Command6 and checks that Text2 has focus. It then clicks Text1, selects all, types "1" and moves the mouse onto tablag's viewport. It confirms the redraw really happened through the Label2 help text, then types "2". Text1 must read "12" and still have focus.